The target walk can only replay every entry of a date range chosen by each target's prefixes. A repair needs to replay just the entries it picks for each target, possibly from several selects, and to pass over targets with nothing to repair.

Today `walkTargets` builds one selection per target from `desde`, `hasta` and `targetPrefixes(c.CReplicadet)`. `openTarget` counts that selection for the progress bar and then opens it forward on `QAuditor`. The selection is fixed inside the walk, so a repair has no way to say which entries to read. I will add an overload that takes a callable. It gets the `RunContext` and returns the selects for the current `Creplicac` row. It has to be a callable and not a plain list, because each target's selects depend on that row and are only known when the loop reaches it. The date-range overload stays and becomes a lambda that returns its single selection, so existing callers keep their behaviour.

An empty list means the target is skipped before `connectSource` and `startTarget`. `pendingCount` sums the counts of all selects, so the bar's maximum covers every select. `openTarget` opens only the first select. I still need to make the entry loop move on to the following selects in order once each is drained. Each select must return the AUDITORIA columns that a replay reads. Tests should pin down:
- an empty list leaves a target unconnected;
- the count equals the sum across selects;
- rows arrive in select order across several selects;
- the date-range walk is unchanged.